The languages dialog, like several other dialogs, cannot be driven from the keyboard with Alt-letter shortcuts: its buttons and labeled controls show no underlined access keys. Keyboard users should be able to reach each control quickly, the same way in every dialog.

TFormLanguages builds its widgets in the constructor and wires btnChooseLanguage to accept, btnClose to reject, and treeLanguages selection changes to updateButton. Nothing gives those controls mnemonics, so Alt shortcuts do nothing. The same gap probably exists in every dialog built in code, including the language library, export, new document, image manager and check report dialogs. I want one shared helper in app/access_keys.h, assignAccessKeys, that walks a finished dialog and picks distinct access keys. It should run as the last step of each constructor, after all widgets are created, so it sees the whole tree. Hand-picking ampersands in each caption would collide across translations and drift out of date.

The helper has to handle a few edge cases. It should leave alone a caption that already has an ampersand. It should skip letters already taken and avoid giving two controls the same key. Tests should check that the keys are unique within a dialog, that existing mnemonics are kept, and that a caption with no letter left over does not break.